The startup-screen sweep benchmark reports the longest stretch in which the screen served nothing, and that figure should cover only the sweep, from its first step to the beginning of its last. Today a beat served after the last step, while the screen is ending (the raw files' rewrite under the busy pop-up), can still be measured against the beat before it. The reported value then includes end-of-screen work that is not the sweep's and can overstate how unresponsive the sweep is. The figure should count only gaps inside the sweep, in both orders.

Right now the `beat` callback tracks `longest` while it runs. Each time it is served while `sweeping` is true, it measures the time since `lastBeat` and then moves `lastBeat` forward. After `DoModal` returns, one more gap is added, from `lastBeat` to `lastStep`, but only when `lastStep > lastBeat`. `sweeping` stays true until after `DoModal`, so beats served after the last step are still measured. That includes the beats that run while the screen ends itself. One of those gaps can span the rewrite, from the last beat before the end work to the first beat after the end work. The comment says the end is not the sweep's, yet only the tail measurement respects that. The running maximum cannot know where the last step is until the sweep is over, so it cannot leave those gaps out.

So I will have the step watch and the beat only record timestamps in a `beats` vector, starting at the first step. I compute the gaps after `PumpPending`, once `lastStep` is final. I walk the timestamps from `beats.front()`, stop at the first one later than `lastStep`, and take the largest gap between the ones I keep. Then, when `steps > 0`, I add the gap from the last kept beat to `lastStep`. That covers the case where the last loop served nothing. `lastStep` is probably set on every step in the step watch; I need to confirm that.

Edge cases: if there were no steps, `beats` is empty and `previous` starts at `lastStep`, so the loop does nothing and `longest` stays 0. The first timestamp is pushed at step zero, which means the first gap is measured from the first step and not from screen start. Pushing to a vector in each beat adds a small allocation cost, but that is negligible compared with the gaps being measured. A test should check that a long pause after the last step no longer raises `longestUnservedMs`, and that a pause between the last beat and the last step still does.